Several things about how phones show up and get relayed are wrong. USB setup restarts a phone's adb daemon before it even knows the phone has a Wi-Fi address. That leaves phones on mobile data needlessly disturbed and can drop connections that are already being relayed. Two phones of the same model get identical rows. A phone whose switch is on but which is out of reach still looks "ready". Rows that adb no longer lists linger forever.

I want one row per phone, each with its own working switch, and honest status text. The tests must pin all of this down.

Today the setup test expects a fixed order of adb calls: start-server, then the getprop of service.adb.tcp.port, then tcpip, and only then the address probes, with a connect at the end if one was found. The fake adb script also never lists devices. That works only because refreshes over an empty listing keep whatever rows the test planted. The old comment says as much. So the test takes both behaviours I want to change as given. It expects tcpip to run on a phone we cannot reach over Wi-Fi, and it expects rows to survive adb forgetting them.

The setup should look for the address first. If no probe finds one, it should stop after the ip commands and leave the daemon alone. If an address turns up, it should check the port, switch to tcpip and connect. For the setup cases, the expected list becomes start-server plus the probes, and the getprop, tcpip and connect are appended only when an endpoint is found. The "can be set up again" check has to change as well. Counting tcpip calls breaks for phones with no address, so I count the first ip probe command instead. Since a phone that adb stops listing will probably now leave the list, the fake adb has to list the two Wi-Fi phones for real. For each connectable endpoint it should also list that endpoint once its connect has happened. A marker file that the connect touches does this, and I clear the markers between cases. The automatic-flow part needs its own listing line for its endpoint too.

The enrichment test also changes meaning. Finding GOOD's address now probably kicks off its setup, so the total number of adb calls stops being stable. I count only BAD's calls, expecting three tries of every probe command. I also wait until GOOD's endpoint lands in wirelessEndpointBySerial. The check that discoveredDevices stays unchanged has to go.

Then I want one scenario-driven test of what the window actually shows. A shownRows helper builds the rows from windowStateOf, deviceRowFields and statusLines, so it covers the name, the two status lines and the switch. An audioOnly helper gives the expected scrcpy arguments. The track-devices stream should match what adb lists at the start, so Stage gets a listing() reader. Every fake phone answers getprop with 5555, and each endpoint answers ro.serialno with its own phone's serial. That lets the code pair wireless rows with USB phones by identity rather than by name.

The five scenarios each cover one case:
- **Unplugged:** both phones are relayed, and the observed phone is unplugged. The check moves to the other phone, no tcpip is issued, the surviving relay keeps its pid, and exactly two relays exist.
- **Automatic:** the full flow relays over the cable under the row's switch. Turning the switch off ends it for good, even after advancing time. Killing a relay brings it back as one process.
- **Unreachable:** a switch saved on from an earlier run shows a reconnecting row while connects repeat, and the window says reconnecting with the reconnect guide. When the listing empties, the switched-off Galaxy disappears but the switched-on row stays.
- **Twins:** two phones of the same model are told apart by the last four characters of their serials, and each switch relays only its own phone.
- **Mobile data:** carrier and 464XLAT addresses are not taken as Wi-Fi. The row says the phone is not on Wi-Fi, and the only adb calls are start-server and ip shell commands.

A few edge cases need to stay pinned. 192.168.1.230 must not match 192.168.1.23, and at least one connect has to fail while its address is still remembered. Row comparisons go through waitUntil and log the last rows seen on failure, because the watcher and the refreshes run asynchronously.